The About tab's font credits silently fall back to placeholder text ("its designer", "its foundry") whenever the font credits header is missing or lacks the expected macros. The credits should always name the actual font authors, and a missing header should be a build failure rather than a quietly wrong screen.

Right now the file includes `shell/font_credits.h` only if `__has_include` finds it. It then checks `FONT_CREDIT_SVBASICMANUAL` and fills `by1` through `by4` from four `FONT_CREDIT_*` macros. When that check fails, it uses generic placeholder strings instead. So a missing or renamed header still builds and ships an About tab that credits nobody by name. Because the fallback sits there unnoticed, the attribution can drift without any error.

I'll include the header unconditionally and drop the `#ifdef`/`#else` branch. The four strings will be set straight from named constants, `FontCreditMain1`, `FontCreditMain2`, `FontCreditSub` and `FontCreditDisplay`, rather than macros, so they are typed and checked by the compiler. The header itself has to be updated to define those constants, and any build step that made it optional probably needs a look. There isn't much worth unit testing. The main check is that the credit lines built from `by1`–`by4` show the real names and no longer contain "its designer".